Two defects in skinned popup menus. First, items are drawn with a font rebuilt from only the face name and height of the system menu font. Its weight, width, character set, quality and pitch are lost, so the drawn text can differ from the font the items were measured with. Second, when the arrow keys move onto a disabled item, that row is drawn exactly like an unselected one, so the selection seems to vanish. Text should keep the full system description of the menu font, and a disabled item under the keys should show a faded selection.

Today MenuFont reads NONCLIENTMETRICSW and builds a TFont from lfMenuFont's face name and height only, then sets fsBold when asked. Everything else in the LOGFONTW is dropped, including weight, width, quality, character set and pitch and family. Items are measured with the font behind MenuFontHandle(bold), so the drawing font can disagree with the measuring font. I want to query that same handle with GetObjectW and build the font from the whole LOGFONTW. TFont only carries name, height, style and color, so it needs a Described factory and a stored LOGFONTW that the copy constructor and assignment carry along. Otherwise a copied font silently falls back to defaults. Setting fsBold on a described font should still give FW_BOLD, while a plain described one keeps its own weight, such as FW_SEMIBOLD. Reusing the bold handle directly also means I no longer apply the style separately here. How the stored description feeds handle creation still needs a check in TFont's implementation.

For the selection, DrawNormalItem computes hot only when the item is enabled. It also passes state 1 to PaintSection and PaintGlyph only when the item is both selected and enabled. So a disabled item under the keys paints as idle. I'll make selected alone drive those states, and keep the enabled check only for hot-light. The disabled look still comes from the text drawing, which presumably fades the whole row, so the selection shows up faded rather than hidden. Mouse hover over a disabled item stays unhighlighted, because odHotLight is still gated on enabled.

Tests should pin down both fixes. For the font, a deliberately unusual LOGFONTW should survive Described, the bold style and a copy, checked field by field through GetObjectW on the handle. For the selection, pressing the arrow keys onto a disabled middle item should visibly change a large share of that row's pixels compared with its idle capture.